The enumeration classes, Channels and ECM, are looked up with a two-way check that treats any kind other than Channels as ECM. If a non-enumeration kind reaches that lookup, it quietly gets the ECM class or member list instead of failing. The lookup and its class names should follow the shared table of kinds, as the constant classes now do. A wrong kind should fail loudly.

Today members_of returns kChannelsMembers for Kind::Channels and kEcmMembers for everything else. enum_type keeps two statics, channels and ecm, picks one with is_channels, and hardcodes the names "Channels" and "ECM". A call with, say, Kind::U8 or a constant kind would silently create or return the ECM class. The constant classes file has just moved away from its own slot_of and kNames to an array of LazyClass indexed by kind, with names from core::class_name_of in frame/classes.hpp. I want enumerations to follow the same pattern, so that names and slots come from one place.

I make members_of a switch over Channels and ECM and call fail_internal for any other kind. enum_type then holds a std::array<LazyClass, core::kKindCount> indexed by the kind's value and creates the type with class_name_of(kind). I call members_of before the lazy get, so a bad kind fails even when a slot already holds a class. I could instead check family_of as constant_type does; the switch gives the same guard and also supplies the members. A test should check that Channels and ECM keep their Python class names and members, and that each kind always returns the same type object.